Several source files each carry their own identical copy of a small helper that upper-cases ASCII text for SQL keyword matching, Oracle error messages and name lookups. The copies can drift apart, and every new file that needs it has to paste it again. I want one shared upper-casing routine that all of these places use, while keeping the upper-casing behaviour they have today.

Right now the Oracle error translation, the SQL dialect rewriter, the SQL function layer and the stored procedure registry each define a file-local Upper in an anonymous namespace. Each one runs std::transform with std::toupper over unsigned char. The error code uses it to classify statements (SELECT/WITH, INSERT and so on) and to upper-case the column or function name in the ORA-00904 text. The other files use it for keyword checks, sequence and table names, date formats and registry keys. Since the copies are identical, I'll move the helper into a shared header, TextCase.h, as UpperText. Then I include that header and swap each call. Behaviour should stay byte-for-byte the same, including the unsigned char cast that keeps high-bit bytes from making toupper misbehave.

I'm giving it a distinct name instead of keeping Upper, so it can't get mixed up with any leftover local helper and so a search finds it clearly. Since the local copy goes, I should check whether <algorithm> and <cctype> are still needed in this file. It probably doesn't hurt to leave them. The stored procedures file also swaps its local Declare for DeclareParam, which probably lives in a shared header too, so that needs a look. Tests should pin that an ORA-00904 message still upper-cases the quoted identifier. They should also check that lower-case "select"/"with" still classify as skSelect.